Each zovactl command's name, synopsis, help text and port requirement are kept apart from the code that runs it, so adding or changing a command means editing several places. Each command file should describe its own commands, so a command and its help stay together and are harder to let drift apart.

Today the firmware file includes its own header, cli/cmd_firmware.h, and exposes only RunFirmware. The name "firmware", its usage text and whether it needs the port are probably kept in some central table elsewhere. The program, positions, link and language files are being moved to the same pattern. Each of them owns a std::array of Command entries and returns it as a std::span. I will do the same here with FirmwareCommands(), including cli/commands.h for the Command type and dropping the per-file header. The entry is "firmware", with synopsis "firmware FILE" and help wrapped in TrMark so it stays translatable. It sets needsPort, and it leaves takesNoArguments unset because RunFirmware takes a file argument.

I return a function-local static array rather than a namespace-level kCommands. Either works for a span, and this one is initialised on first use. The central registry probably needs to gather FirmwareCommands() alongside the other spans, and cmd_firmware.h probably goes away. Both still need a look. A test should check that the assembled command list contains "firmware" once, with that synopsis and needsPort set, and that it dispatches to RunFirmware.